Several of the benchmark programs carry their own copies of the same helpers. The startup and batch benches each have a routine that fills a download library with 10000 finished "earlier song" rows, and the library and history benches each define an identical random-word generator. The copies have already drifted (for example, the song ids are formed differently). We want one shared definition of each, used by all four benches, so that the benches seed their data the same way and a fix lands everywhere at once.

Today the startup bench has a fillLibrary(home, rows) that opens a DownloadLibrary at home plus "/.local/share/quavrel" and adds rows Completed records: song id QString::number(i), title "Earlier song i", artist i % 97, album i % 211, rate "320", a /nowhere path, and both times set to now. The batch bench has nearly the same function, but it takes the library folder itself and forms ids as "old%1". The library and history benches each carry the same word() generator built from sixteen syllables. I plan to move both helpers into a shared bench header next to median.h, in the quavrel::bench namespace.

The shared fillLibrary should take the folder, not a home. That is the more general form, and the batch bench already works that way. So the startup bench builds the full ".local/share/quavrel" path at its call site and passes it in. Keeping the home-based signature would bake one bench's layout into a shared helper. The song ids need a look: the batch bench adds its own downloads next to these rows, so the shared version probably should keep ids that cannot clash with those. The plain numeric ids of the startup bench likely matter to nobody. The startup bench no longer needs downloadlibrary.h once its local function is gone. In the library and history benches, a using-declaration for word keeps their call sites unchanged.

There are no unit tests for these benches. I should check that all four still build, that both fill calls still return true with 10000 rows, and that the startup bench's library still lands under its HOME where the program looks for it.